The updater-window benchmark can only compare the current tvs-updater's start against a bare SDL program. When I change the window, I want to see how its first-frame time moves compared with the build before the change. That is hard to do by running the benchmark twice, because machine noise between runs swamps small differences. I want to be able to name a second updater binary on the command line and have it timed in turn with the other two under the same conditions, with its ratio printed. Separately, the measured children should not connect to an accessibility bus through the session bus, since that skews the numbers.

Today measureFirstFrames(runs) alternates between exactly two programs: the bare SDL program run as /proc/self/exe --bare-sdl, and TVS_UPDATER_PROGRAM --simulate. It keeps two vectors, picks which one with i % 2, and sleeps for SettleTime before each start. It then prints both medians and bests and the updater-over-bare ratio against the 1.25 target. Nothing in this lets a second updater build take part, so "is my change faster?" can only be answered by comparing separate benchmark invocations. Those are exactly the kind of conditions the settle-and-alternate scheme exists to avoid.

I will generalise the loop to a list of programs, each with its own vector of times, and index them by i % programs.size(). The bare program stays at index 0 and the updater at index 1. When a second updater path is given it is appended at index 2 with --simulate. The loop then runs runs times the program count, so each program still gets `runs` samples and they interleave evenly. The existing printed line keeps its shape and reads indices 0 and 1. An extra line appears only when the other build is named, giving its median, its best, and tvs-updater divided by it to three decimals, because the differences I care about there are small. A small bestOf helper replaces the two inline min_element expressions, since there are now three places that need the minimum. The failure message used to name the program as "bare SDL2" or "tvs-updater". It now prints argv[0] of the failing program, which works for any number of programs, and the run number becomes i divided by the program count, plus one.

The other build comes from argv[2], and the run count stays argv[1]. So the usage becomes bench_updater_window [N] [OTHER_UPDATER], and I will note that in the header comment along with the new comparison. An empty string means no third program, which keeps the default invocation unchanged. I considered a separate pass for the other build, but taking turns is the whole point: every program sees the same thermal and cache state over time.

The session bus change goes in the child setup after fork, next to the existing DBUS_SYSTEM_BUS_ADDRESS override, by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The window gains announcement support elsewhere, and Pane now caps its pending announcements so they do not pile up when nothing takes them. The likely reason for the cap is that a window with no screen reader attached still produces them. With a session bus present, the child would probably try to find an accessibility bus. That adds startup work which varies by desktop and would pollute both the first-frame and the idle measurements. Setting it before the per-child environment loop still lets a caller's environment override it. This applies to every child, including the bare program, so all are measured alike. I will note in the header that no child finds an accessibility bus.

There are edge cases. If the named binary does not exist or fails, firstFrameMilliseconds returns a negative value, and the message now names that path before the function returns false. A run count of 1 still works, because median and bestOf each see one sample. Only measureFirstFrames takes the extra build; measureSimulatedUpdate still measures just TVS_UPDATER_PROGRAM.

To check the change, I will run the benchmark with no second argument and confirm the output matches the old format. Then I will run it with the current updater named as the other build; the ratio should come out close to 1. I will also run it with a bogus path to confirm it fails cleanly and names that path.